When a camera answers discovery but is turned away, because another maker built it or its firmware is too old, a host asking for it only waits until its deadline and learns nothing. The wait should end as soon as the camera is refused, and the host should be able to ask why: the camera's maker, its model and the reason.

Today passesChecks in DiscoveryDB marks a refused address with ignore(address, IGNORE_FOREVER) and returns false. It keeps no record of the reason. waitForCamera waits on changed_ until the address is in cameras_ and announced, or until the deadline passes, so a refused camera always costs the full deadline. I will keep one message per refused address in a refusals_ map, filled under mutex_ with the maker, the model and either the firmware shortfall or "made by another maker". Then I notify changed_. The waiter's predicate also stops on a refusal, but the call still returns only whether the camera was found. I could have extended the ignored_ map instead, but it holds counts and carries no text.

A const refusal(address) accessor returns nothing when nothing was refused, and the seam passes it to the host as an empty string. Tests also need to know when a thread is actually waiting before they add or refuse a camera, so I count waiters in a mutable counter under the lock. A test should check three things: a refused address ends the wait early with false, the text names the maker and the model, and an address with no refusal yields nothing.